The contact list's right-click menu gives no way to reach address-book synchronisation. Users should be able to open the sync settings and start a sync straight from that menu, just after "Trova…" and before the export entries.

Right now the context menu in TestFindKeys::contextMenu, opened on row 4 with "D'Angelo" selected, is expected to list exactly six Italian entries: Aggiorna, Elimina, Copia contatto, Trova…, Esporta contatti…, Anteprima rubrica…. Sync is probably reachable only from elsewhere in the UI. I want two entries placed between Trova… and Esporta contatti…. The first, "Sincronizzazione…", opens the sync dialog, so it takes an ellipsis. The second, "Sincronizza ora", runs the sync at once, so it takes none. Putting them there keeps the search and sync entries together ahead of the export-related ones.

The code that builds the menu, and the Italian translation, both need updating so these labels actually appear. The test compares the full ordered list of entries. That pins the exact text, the position of both new entries, and the fact that the other six entries keep their order. The "Copia contatto" clipboard check still follows unchanged, which confirms the new entries don't break choosing from the menu.